The helper that re-runs a member call on the message thread, and skips it if the component has been destroyed by then, exists only privately inside the main content component's source. Other pages that need the same deferred, lifetime-guarded call cannot reuse it. Make it shareable so every page behaves the same way.

Right now an anonymous-namespace class called CallTask implements infra::IAsyncTask. It holds a juce::Component::SafePointer to a MainContentComponent along with a std::function taking that component. When run() is called it invokes the function only if the pointer still resolves. All of that is tied to MainContentComponent, so other pages that want the same guard would each end up with their own copy. I'll turn it into a class template parameterised on the component type and put it in pages/ComponentCallTask.h. Here I keep a local alias, CallTask = ComponentCallTask<MainContentComponent>, so none of the existing call sites in this file need to change.

The template has to behave exactly as before. It runs nothing if the component was deleted before run(), and it moves the function in rather than copying it. The header probably needs to include the IAsyncTask header and the JUCE component header, and it needs to be added to the build if headers are listed there. A test should cover two cases. A task whose target is still alive calls its function once. A task whose target was destroyed before run() calls nothing.